On SQLite, logging each chip costs two full waits for the disk. One is for the transaction that hands out its number, and one is for the transaction that records how it ended. On a slow disk this doubles the logging overhead per chip. The number must stay durable, so that a power cut can never hand the same number out twice. The end of a chip does not need that guarantee: if a power cut loses it, the chip simply shows up as unfinished. I want the end-of-chip write to stop waiting on the disk. PostgreSQL behaviour should not change.

Today Production_Log::Open sets SQLite to WAL with synchronous=FULL. Begin then issues BEGIN IMMEDIATE for SQLite, or BEGIN for PostgreSQL, so every transaction, End_Chip included, is synced before it commits. In WAL mode, synchronous=NORMAL still keeps the database consistent. A program crash loses nothing, because the write sits in the system cache. A power cut can lose only the most recent commits, and those reach the disk with the next FULL commit. That fits the end of a chip exactly. The next chip's durable numbering transaction carries the previous end to disk, and at worst a chip is found unfinished, which the log already has to handle.

I give Begin a durable flag that defaults to true, so every existing caller keeps full durability, and only End_Chip passes false. The pragma can't be issued inside a transaction, so Begin switches it just before BEGIN IMMEDIATE. It does this only when the wanted mode differs from the current one, which I track in a new Durable field on Connection. Open sets that field to true right after choosing synchronous=FULL. If the pragma fails, Begin reports it through Fail and leaves Durable unchanged, so the next call retries the switch. PostgreSQL returns early and ignores the flag, because its commits cost the same either way. Setting the whole connection to NORMAL would be simpler, but then numbers could be handed out twice after a power cut, which is the thing we must prevent.

A test should check that End_Chip followed by Begin_Chip leaves the connection back in FULL mode before the number is taken. It should also check that the pragma is issued only when the mode changes. Finally it should check that a chip whose end was lost comes back as unfinished, probably through Mark_Unfinished, which still needs a look.